The Problems window shows its texts only in English, even when the program runs in another language. That covers its caption, the Refresh button, the status line ("No character is open", "Checking...", "No problems found") and the error and warning counts. The window should take these from the user's translation like the rest of the interface does. A translator also needs to be able to reorder or reword the counts sentence, and to translate the singular and plural forms separately.

Today ProblemsWindow sets its title, button label and count label from QStringLiteral. countText builds the counts by pasting "error" or "errors" and "warning" or "warnings" onto the number, then joining the two halves with a literal ", ". None of this goes through tr(), so an installed translator never sees these strings. Pasting fragments together also fixes both the word order and the separator.

I'll move every user-visible string in the window to ProblemsWindow::tr. For the counts I'll keep the existing singular and plural branching on n == 1. Each form becomes its own whole message with a %1 for the number: "%1 error", "%1 errors", "%1 warning", "%1 warnings". The join becomes a translated "%1, %2" with a translator comment saying what each argument is. I'm not switching to Qt's numerus tr(..., n) forms, because that would change how the English text comes out and needs plural rules in the .ts files. Separate messages keep the English output identical. countText is a free function, so it has to call ProblemsWindow::tr explicitly to keep the context right. Related editor windows need the same treatment, and those changes go alongside.

The test installs a bracket-wrapping translator and removes it when the test ends. It creates a window with no character open and checks "[Problems]", "[&Refresh]" and "[No character is open]". Then it writes a small .def, reads it, and expects "[Checking...]" before the check finishes. After waitForCheck it matches the count label against nested brackets. That match shows each count and the joining sentence were translated separately. Because the actual numbers aren't fixed, I'll use a regular expression rather than a fixed string.